The DamageTruth and Repeatable suites still carry the clips where the recovery point is lost between B-pictures: the Matroska two-B clip, the MP4 one-B clip, and the MP4 with packet 49 dropped. These are the only cases carrying an extra trailing flag, and they come with long comments about FFmpeg silently decoding from the picture before. These cases should no longer be asserted by either suite, so both suites cover only the remaining refresh clips.

Here, kRefreshTwoB and kRefreshOneB sit in the anonymous namespace, and nothing uses them except the two TruthClip entries for h264_refresh_b_lost_recovery.mkv and h264_refresh_one_b_lost_recovery.mp4. Both entries pass "drop key", "160x120" and a trailing true. The other suite has its own copy of kRefreshTwoB, used only by the DamagedClip for h264_refresh_b_frames_lost_recovery.mp4, which drops packet 49 and also ends in true. What that flag means is not clear from these lines. It probably marks these as the cases where a read from the start disagrees with other read orders. I am taking the entries out together with their comments. I am also deleting the settings vectors rather than leaving them behind. Once the entries are gone, nothing refers to them, and an unused namespace-scope const only invites a warning.

Some care is needed at the tail of each Values list. The ts-loss TruthClip and the pyramid-noise DamagedClip become the last arguments and must close the call without a stray comma. kIntraRefresh, kRefreshB and kRefreshPyramid are still used and stay. A few things still need a look: whether any other case uses the "drop key" mode or the trailing flag parameter, and whether clip generation or cached fixtures still produce the three files. The remaining instantiations should compile and keep their existing test names. They should pass exactly as before.